When a mesh file fails to load, or is missing from the graphics directory, the game gives no sign of it. The glass, a bonus item or the cells of one colour simply stay invisible. The log should say which mesh file failed and why. It should also name any mesh texture that a material asks for but that is not loaded, so a broken install can be diagnosed.

Today LoadMesh returns E_FAIL and says nothing in three cases: the table is full, the name exceeds SceneNameLimit, or Mesh::LoadFromFile returns null. The texture lookup lambda also quietly returns nullptr for a texture name it does not know. I'll give each failure a reason string and log it with WriteLog. For the loader's own reason, this probably means LoadFromFile gets an out-parameter, and that needs checking in the mesh code. I'll remember failed names in a failedFiles set, which LoadAllMeshes clears along with the entries.

A mesh that was never present produces no LoadMesh call, so LoadAllMeshes cannot notice it. I'll add ReportMissing, which takes the list of meshes the game draws: the glass, the two bonus meshes and every style and colour of cell. It is exposed as SceneMeshFiles. ReportMissing skips names that are already loaded or were already logged, and it says whether each remaining file is missing or not a regular file. InitApplication calls it right after LoadAllMeshes. Texture names a material asks for that are not loaded go into a missingTextures set, so each one is logged only once. A test should load a truncated file and an empty file and check that each one gets its own log line with a reason.